The reduction is too slow on large inputs and keeps more points than it needs on tracks that double back. When a track returns near where a walk started, every point between the two ends is re-measured against the segment, and a small per-walk allowance runs out quickly. After that, valid shortcuts are refused and extra points are kept. The error search on a million candidates also spends most of its time on early, imprecise tries. I want the same guarantee that no shortcut strays beyond the error, with fewer points kept and faster runs.

Today `Walk` tracks `farthest2`, the largest squared distance of any point passed outside the error's disc. When a candidate end lies inside the wedge but nearer than that, `Holds` walks every distinct point from `candidates_[a]` to the end and measures each against the segment. The cost is charged as `p - candidates_[a]` to a counter capped by `kChecksPerWalk`, which is four times `kLeastWindow`. On a track that comes back, each such end costs the whole distance walked so far. The allowance is gone after a few ends, and every later end nearer than a point passed fails even when it would hold, so more points are kept than needed.

Most of those checks are wasted. Only a point passed farther out than the end can have its foot beyond the end. A point nearer than the end projects within the segment's length, and the wedge already covers it. Any point farther out than the end by more than the error is farther than the error from the whole segment, so the end fails without measuring anything. Two consequences follow. An end below the inner edge of the ring, sqrt(farthest2) − s, fails at once. Otherwise, only the points on the ring between that edge and the farthest need checking, and of those, only the ones farther out than this end.

I will keep a per-walk `ring_` of the positions and squared radii of outside points at or beyond the current inner edge. Computing a square root whenever the farthest point moves would cost too much, so the inner edge is recomputed only when an end needs it. Until then it lags, which only keeps a few extra points on the ring. That is harmless because they are filtered again when the ring is next checked. `RingHolds` compacts the ring as it goes and drops points below `inner2`. The inner edge only grows, and a later end must sit above it to be checked at all, so a dropped point could never again lie farther out than a passing end. The check budget becomes a count of ring points visited, and it is now scaled per window. Once the budget is spent, the answer is "does not hold", which errs on the side of keeping points, as before. Since `farthest2` only grows past `s2`, the inner edge stays positive.

The search also needs work. I will move the sampled pass to one stretch in sixteen, which also raises the size at which sampling starts. On very large inputs, a coarser pass on one stretch in sixty-four first narrows the error to within 10 %. It hands over a tighter `least_step` to the sixteenth pass, which still closes to 2 % before the full count. To support this, `Find` takes the closeness ratio as a parameter instead of the fixed 1.02, and `SampledCount` reads a member `sample_every_`. I must reset that member to the finer value before the second pass.

The header comment describing the test, the work bound and the sampling fractions needs updating to match. The benchmark will probably gain a way to run its two parts separately, so each can be timed on its own.

Tests should pin down the guarantee: on hairpin and spiral tracks, no kept shortcut strays beyond the error. Brute-force checking every point against each segment is the reference. On those same tracks, fewer points should be kept than when ends fail early. Runs must stay deterministic, and the inputs large enough to trigger the coarse pass should still meet the budget and the one-second target.